The hash tool offers only twelve older algorithms, ending with SHA512 and Tiger. People checking modern downloads need SHA-224, the SHA3 family, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. They want these in the workbench, the CLI, file-extension lookup and the shipped type definitions. The existing types must keep their numbers.

The workbench test checks the captions of the default selection, joined in name order. It expects exactly the twelve names from CRC16 through Tiger. Once the catalogue gains SHA224, SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128, that list has to grow. The new captions have to fall in name order, not catalogue order. So BLAKE2b, BLAKE2s and BLAKE3 come before CRC16. SHA224 sits between SHA1 and SHA256. The SHA3 names come before SHA384, and XXH128 comes after Tiger.

I append the new types after Tiger instead of slotting them in, because the catalogue test wants htTiger to stay 11. It also wants the original count to stay 12, so saved numeric settings keep their meaning. Other pieces need the same update: the HashTypes.def data file, the CLI's known-types message and "all" list, the help text, extension lookup for names like ".sha3-256", and the "abc" reference digests. This test should pin the full sorted caption string, so a sorting or missing-type regression shows up here.